The input-report tests check the pedal picture and the device picture by matching recorded call strings such as "setPos 1 -1 1" or "clearLatched 0", and by reading the old flat fields such as jacks[n], readoutText and debug. The device picture's jacks are now reached one at a time through their own view, so these tests no longer match the code. Rewrite them to check what the pictures actually end up showing: pedal pose, value, readout text, latch, and each jack's position, presence and debug values. The tests should keep covering every case they cover today.

The tests in this file check two things. Some read raw members: pedalPicture->position, readoutText, devicePicture->jacks[i].position, .plugged, .released, .debug and globalChannel. Others ask whether the pedal picture was told a particular string, through told() or getCalls(). The strings carry meaning that is easy to misread. In "setValue 0.2 -1 1", -1 seems to mean "leave the other set alone" and the last flag seems to choose whether the pose moves too. These checks fix how the editor talks to the view, not what the user sees, and the jacks no longer live in a flat array. So I switch every check to observable state: positions, values, readoutTexts and latched on Ped, and getJack(i) on the device picture, with position, released, isPresent(), debugValues, plus getGlobalChannel().

I add three small helpers to keep the table readable. jack(e, i) dereferences getJack. readout(e, i) turns a readout slot into a std::string. pedalUntouched(e) says positions and values are still all zero and all three readouts are empty. That one helper replaces every "getCalls().empty()" check. It is stronger in one way and weaker in another. It can't see a call that drew zeros, but zeros are what an untouched picture shows anyway, which is the point.

Some cases lose what they meant when I only swap the assertion. "Eight events are all handled" counted eight setPosition calls. Now I can only check the final state. The last level is 255, so the pedal and the jack both reach 1.0, which shows the last event landed. The "switch 2 release" case used to assert "setPos -1 0 1" from a blank picture. A release from zero proves nothing, so I seed positions {0.5, 1, 0} and jack 0's position {0, 1, 0} first. Then I expect {0.5, 0, 0}: only pedal 1 drops and pedal 0 keeps its pose. The latch cases have the same problem. "clearLatched 0" is only visible if the latch was set, so the general-record loop sets latched to all true before each case. A cleared latch then reads as false.

For the old-firmware mode-menu table I replace the call string with one float per case. It is both the value and the pose of that set's pedal, because the old trailing 1 meant "move too". I also check that the other set's value stays 0, which is what the -1 used to promise. The global-channel case on firmware 2.7 had trailing 0, value only. So I check values[0] near 0.6, positions[0] still 0, and the channel through getGlobalChannel(). The firmware 2.8 text case becomes readouts A and B both equal to "10".

Cases that checked for a missing call get a positive state check instead. "Switch index beyond the pictures" asserted no "setPosition 3 1 1". Now it asserts the pedal is untouched and jack 0's three positions are all zero. "Awaiting pedal type" also checks that jack 0 did not move. The unplugged case now checks !isPresent() instead of !plugged, and the debug case compares debugValues.

This file needs the jack view's header included. Other test files that assert on the same call strings (idle layout, report dispatch, set-controls tags) probably need the same treatment, and I will look at each of them. The tests should pin down the visible outcome of every report kind. They should also pin down that untouched pedals, jacks and the other set really stay untouched.